Global shader parameters whose initialiser is a constant expression, rather than a plain literal, need to start at the value that expression evaluates to. Examples are arithmetic on literals, integer division, normalize, sqrt, max, and vector arithmetic. Authors write such initialisers expecting the folded value as the default. This should hold on both execution paths the test harness compares, and a regression check should guard it.

The check table holds named shader snippets: a body that returns a boolean, an execution selector such as Only::Both, and optional global declarations. I want a check whose globals are initialised only through foldable expressions. I chose each initialiser to exercise a different kind of folding. One is float multiplication of literals. One is int-by-int division, 1 / 2, which must give 0 and not 0.5. One is normalize of a float3. One combines sqrt with max over int arguments. One is vector-times-scalar minus scalar, which should give float3(1, 3, 5). If a parameter falls back to zero or keeps a half-folded expression, at least one comparison fails.

For floating-point results I compare with tolerances where rounding can differ. abs(pv_dir.z - 0.8) < 1e-6 is one case. pv_twoPi == 6.28318 is left exact, probably because both the literal and the product round to the same float, and that still needs confirming. I give the globals a pv_ prefix so they don't collide with names in other checks if the declarations share a scope. Running on both paths catches any disagreement between them. Whatever code evaluates parameter initialisers probably needs to fold these expressions first, and that code still needs a look.